The screenshot tool jumps straight to each wizard page, so the pictures show captions and enabled buttons that the wizard never really displays, and the target page has an empty field. The screenshots should show the wizard as a user stepping through it actually sees it.

At present the screenshot loop calls wizard.erste_seite() and then, for every index, sets Pages->setCurrentIndex(seite) before taking the picture with bild. That bypasses whatever the wizard does on a page change, so the Next/Back buttons, their captions and enabled states are probably wrong in the images. Instead of forcing the index, I'll walk the wizard with its own NextButton, clicking it after each picture as long as seite + 1 is below Pages->count(). The QPushButton include is needed for the click.

Clicking Next from the target page might refuse to advance or look bare if the field is empty, so when the current widget's objectName is "Ziel" I fill edTarget with a plausible sample path before taking the picture. The loop still counts up to Pages->count(), so if a click ever fails to advance, the same page gets photographed twice under different numbers. That is worth checking in the output.